Opening a learning session needs the learner's usable glossary expressions read straight from the glossary file on disk. Today there is no single step that does this. A missing file should simply be created empty and give no expressions. A damaged file should give no expressions and report failure, with an optional quiet mode. Without this, every caller handles these cases on its own.

At present LearningGlossaryFrom only filters an in-memory vector, keeping entries whose expression and translation are both non-empty after trimming. Loading is left to callers, who must use LoadGlossaryFile, handle a missing file, and handle a failed read. I want one entry point in the learning glossary code that does all of this. It clears the output first. If QFileInfo says the path is missing, it calls EnsureGlossaryFile. It loads through LoadGlossaryFile, passing quiet along so the container reports the damage unless suppressed. It then always assigns the filtered result and returns the load status. Clearing first matters: a reused vector must not keep stale entries after a failure. I am relying on a failed load leaving no records behind, which LearningGlossaryFrom then turns into an empty list. That probably holds, but loadRecordFile's contract still needs a look.

The test uses QStandardPaths test mode and a QTemporaryDir. It covers three cases. First, a missing path with a pre-filled vector ends with an empty vector, true, and the file now on disk. Second, a saved file holding "Katze"/"cat" and "Hund" with an empty translation loads exactly one entry, Katze. Third, overwriting the file with junk bytes returns false and an empty vector, with quiet on so no dialog appears.